Giving a style to many lines of a card's notes at once, for example selecting all of a long checklist and making it a title or body text, holds the window for a second or more. It must feel immediate even for notes of thousands of lines. The result has to be stored exactly as if the same style had been given a few lines at a time. It must undo and redo as a single "Style Change" step. Keys typed right after the command must land where they are typed. Also, a card shown from far down a long paragraph sometimes goes blank after such a style until the caret moves. It must keep showing lines.

Today `NotesTextView::format` runs `m_formatHelper->format(attributes)` inside the cell's named "Style Change" step, and `makeChecklist` does the same with checklist attributes after calling the view's own `ensureTrailingNewline`. The helper restyles the live `QTextDocument` line by line. For a few lines that is fine. For thousands of lines, each with hashtags, every attribute change goes through the document and its layout. That is where the window stalls. Long notes are also only partly in the editor at first, with the rest put in at idle turns. So a Select All over long notes covers text the document does not even hold yet.

The code already has a way to put whole notes back cheaply: undo restores a card's notes by putting in the first lines at once and the rest at idle turns. So I plan to work out the style on a copy of the whole notes, including the part not yet put in, using a `NotesTextViewFormatHelper` driven by a copy rather than the view. I then hand the before and after strings to the cell as one step, the way undo puts notes back. I prefer that to trying to speed up the in-place restyle. The in-place path touches the document once per line no matter how it is batched, and it cannot see the rest of the notes anyway. Only large selections take the copy path. The limit is more than 16 × 1024 characters in the selected lines, or more than 512 lines. Below that, `format` falls through to the existing in-place restyle, which keeps small edits behaving exactly as now.

Several things have to follow for the copy to match the in-place result. `ensureTrailingNewline` must act on whatever storage the helper is given, so it moves from the view into the helper, and `makeChecklist` calls the helper's version. The copy needs tag colours so hashtags keep theirs. Afterwards the selection has to be restored. If it covered the whole copy, I select all of the notes again, rest included. If any range ends past what the storage holds, I put in the rest first and then set the ranges. The typing attributes come from the copy, so a key typed right away gets the new style.

The blank card is a layout issue. Putting the notes in anew resets what is laid out, so the view loses the line it was showing. I will remember the first laid-out block and shown line before the style and return to them once the notes hold that block. I drop this if editing ended in the meantime. If the lines shown now end above the card's foot because the style made the notes shorter, the lines above should come down into the empty room.

The tests need long stored cards that are not yet decoded, so that clicking in exercises the rest-going-in path. A helper waits for `isPuttingInRestOfNotes` to clear, with a bound, because `qWaitFor`'s sleeps keep idle turns apart. I will generate 3,000 lines mixing a title, a header, body lines with `#tN` hashtags, and ticked and unticked checklist lines. One card gets styled in chunks of 200 lines, the other all at once, for both the checklist button and formatAsTitle. Each card gets an "x" typed at the end, and the stored notes must be equal. Right after the all-at-once command, the storage should hold under a quarter of the text. That pins down that the first lines go in at once.

A second test checks the step name, then undo, redo and undo again, including undo while the rest is still going in. It compares the text and its runs with neighbouring equal attributes merged, and finally checks that nothing is left to undo. A third test selects all of T, and of Lw as checklist lines, from the end, toggles the checklist, and counts dark pixels in the viewport. It expects more than 1,000 of them and the caret line laid out.